Syntax checks today work only on a script's saved file, so an unsaved edit cannot be checked until the page is saved. We want the editor to check a page's current text, as it stands in the buffer, and report errors on the page's own lines. That check has to handle the "#!" line the same way: a -T there must still make the Perl check run with taint checks.

Right now ShebangLine opens the file, reads up to ShebangLimit bytes, cuts the text at the first \r or \n, and returns the line only when it starts with "#!". ShebangAsksForTaint then passes that line through SplitShebang and SwitchesAskForTaint. Both functions need a file path. A check of editor text, which will feed the checker through its input and give it the text in the request, has no file to read, so it has no way to learn whether the script asks for -T. I don't want to write the text to a temporary file only to read its first line back. The better split is to move the parsing into pure functions that take the text. ShebangLineOfText takes a string_view and returns a view into it, and ShebangLineAsksForTaint takes the line itself. The file-based functions become thin wrappers over them, so their behaviour stays the same.

There are a few edge cases to watch. Text with no line end at all should return the whole text. A line ending in \r\n should be cut at the \r. Empty text, or text that doesn't start with "#!", should give an empty view. The returned view points into the caller's buffer, so it must not outlive that buffer; ShebangLine copies it into a std::string for that reason. Both new functions also need declarations in the header. Tests should cover LF, CRLF, no newline, a file that isn't a shebang, and -T on its own or clustered as in -wT.